Polygon fill sometimes paints wrong rows. When a vertex lies exactly on a sub-scanline centre, for example a corner at y = 2.125, the winding on that sub-scanline can stay unbalanced past the shape's right edge. Coverage then leaks to the end of the row, and the result depends on how the edges happen to be ordered. Filled shapes must be correct wherever their vertices fall. The fill path is also a hot spot when drawing patch cables in the editor, so it should get faster, especially for plain colours, without changing a single output byte.

`fillPolygon` samples four sub-scanlines per row. For each sub-scanline it walks the active edges and decides whether an edge crosses with `(e.y0 - y) * (e.y1 - y) > 0.0f`, skipping the edge when the product is positive. The product is zero whenever y equals either endpoint. So at a vertex sitting exactly on a sub-scanline, both the edge ending there and the edge starting there record a crossing. On the right side of a shape that bends at such a point, the crossing is added twice in the same direction. The winding never comes back to zero, and every column to the right gets full coverage. Whether this shows up, and how, depends on where those edges fall in the edge list, which is why small unrelated edges along the top change the picture.

The fix is a half-open rule. An edge owns the sub-scanlines after its start, down to and including its end. I skip the edge unless `e.y0 < y`, and I rely on the retirement test just above it to drop edges that end above y. I still need to confirm that test's exact comparison so the end stays inclusive. Of two edges meeting on a sub-scanline, only the ending one then counts the crossing. Horizontal edges drop out naturally, and the divide by `e.y1 - e.y0` is only reached when y0 < y ≤ y1, so it is never zero. I prefer this to nudging sample positions or vertices, which would move every shape's coverage.

While I am in that loop, I can drop `std::floor`. Once x is known to be inside [0, W), truncating to int is the floor, so I bounds-check on x and take `fe` from the integer. I also lower the compaction threshold for retired edges from 100 to 8. The live list stays short for tall polygons with many short edges, and compaction only drops edges that can never cross again.

The rest is speed, and it must be byte-identical. Growing `w.spans` and `w.cells` through `size_t` indexing on every push is costly, so I keep raw pointers and room counts and renew them whenever a vector resizes. The cell sort then works on the current cell pointer. Filling a constant-winding run becomes a helper that adds four floats at a time; each lane does the same single addition. In `resolveRow`, with no callback, the colour is fixed for the row, and with no stops it is the same on every row. That path goes to a resolver that builds four source pixels per vector step. The per-lane arithmetic matches the scalar path: clamp to 255, multiply, and convert, where values stay within 0..255 so the signed conversion equals the unsigned cast. A lane whose V < 1 gets a source of 0 instead of being skipped. That is only equivalent if `qv_blend::normalRow` leaves a pixel untouched for a zero source, which I need to verify. Groups of four with all-zero coverage are skipped outright, and a scalar tail handles the remainder.

The callback path keeps its per-pixel evaluation, but the `if (callback)` nesting goes away, since that branch is now only reached with a callback.

For tests, I pin the corner case. The shape's right side bends at y = 2.125, and I insert 0 to 3 tiny edges along the top to reshuffle the edge list. Columns 13 and beyond on row 2 must stay zero, and rows 1–4 must be identical in every variant. Existing fill tests guard the byte-exactness of the vector resolve, and the cable benchmarks should show the gain.